When the program starts with the overview set to open at once, it first reads the whole herd file and then walks the entire herd a second time to build the overview and the open-points count. With a large herd this makes start-up noticeably slow. I would like the overview to be built while the herd is being read, so that both happen together. The result must be exactly the same as an overview built from the finished herd. Loading the herd at any other time, and starting without the overview, should behave as they do today.

Right now `DatenLaden` calls `HerdeLaden(ctx)` first and then `ctx.Zuruecksetzen()`, the helper lists, the plan times and the plan types. `HerdeLaden` passes the opened file to `HerdeLesen(f, heute, msg)`, which hands back the finished herd and boar list. No one can see a sow until the whole file has been read, so the overview can only be built by a second pass. For it to be built during reading, two things are needed. The plan times and gestation length that the overview's frame depends on must be loaded before the herd, so master-data loading has to come first. And the reader has to report each sow as it goes.

I'll split the master-data part out as `StammdatenLaden`. `DatenLaden` then becomes that followed by the herd, which reverses the current order. I still need to check that `Zuruecksetzen` does not depend on or clear anything the herd load sets. For the per-sow report I'll pass a small struct of optional callbacks down through `HerdeLaden` into `HerdeLesen`. The existing `HerdeLaden` signatures stay and pass an empty one, so other callers are unaffected. The reader has to report a sow only once her litters are complete and `StatusNeuBerechnen` has run. That happens when the next sow starts, plus once more for the last sow after the loop.

Because the consumer probably runs on another thread and holds pointers into the growing vector, the reader must warn it before `emplace_back` reallocates. A second callback will do this, fired when size equals capacity, so the consumer can drain its queue first. The start-up code in the main window then loads the master data, builds the overview state while loading the herd, and hands it to the overview when that opens. Any herd change before then has to discard the stored state. Tests should pin down three things: the overview built during reading matches one built afterward on a random herd, sows already handed over stay valid across reallocation, and a failure on the worker side is reported.